In a replacing process call, output channels that no engine output module writes keep whatever the host's buffers held. The host then plays stale audio on those channels. In a replacing call, every channel the patch does not feed should be silence. Accumulating calls should leave those channels untouched.

Today ug_vst_out::BeginHostBlock takes the block by const reference. It points each host_ slot at the matching host output, up to `usable`, which is the smaller of block.outputCount and host_.size(), or zero if outputs is null. Nothing tells the effect object how many channels that covers. So the effect object cannot know which buffers the engine leaves alone, and in a replacing call those buffers keep old content. The effect object could clear every output before each block, but that costs a fill per channel even when the engine overwrites them all. I'd rather have the output module report how far it writes, and have the effect object clear only the channels past that count.

So the block gains an outputsWritten count. The HostBlockReader interface drops const, and so do ug_vst_in and ug_vst_out. The output module raises the count with std::max to `usable`, so a second output module can't lower it. The effect object should clamp the count to at least zero, skip null channel pointers, and clear only in replacing calls. A test should have the engine write channel 0 only, then check that channel 1 becomes zero when replacing and keeps its contents when accumulating.